When a text holds characters that Windows-1250 cannot encode, the confirmation question only lists the bare characters, e.g. "→≥" or an invisible U+FFFC. Users cannot tell what these are. Each offending character should be shown together with its Unicode code point, so the warning is readable.

Today the header editor test expects the question to contain the offending characters run together, "→≥" for the arrows case and a lone "\uFFFC" for the pasted object replacement character. That pins down a message a user can barely read. An object replacement character usually renders as nothing or as a box, and an arrow next to a ≥ is easy to misread. The bytes written after a yes stay as they are: each unencodable character still becomes "?".

I want each character listed as itself, a non-breaking space, and "(U+XXXX)" in uppercase hex, with entries separated by ", ". The non-breaking space keeps a character and its code attached if the dialog wraps. The repeated → must appear only once, with entries in order of first appearance. The code that builds this list probably sits in a shared helper, because the bank save test also expects "→\u00A0(U+2192)" after a Windows-1250 label. I will update both tests so they pin the exact formatting. That includes deduplication and order.